The Codex version we record from the CLI's version output is the whole trimmed output. Any control characters, extra warning lines or an overlong string go straight to the glasses. Only a short, clean version line should be kept, so the display stays readable.

Right now `establish()` runs the version query. If it gets output, it trims the whole string with `QString::trimmed` and stores it in `m_codexVersion` when it is non-empty. Anything the CLI prints goes through as-is: escape and bell characters, bidi marks like U+202E, a trailing "WARNING: update" line, or a huge single token. Trimming only touches the ends, so none of that is removed.

I want one place that turns raw output into a display-ready version. So I'll call a helper from a new `codex_version` header: `codexVersionLine`. It returns an optional, so whitespace-only output still leaves the version unset. A pure function is easier to test than more inline logic in a coroutine. The tests should pin the first non-blank line with control and format characters stripped and inner whitespace collapsed ("codex-cli 1.2.3"), cutting at 64 characters, and blank output giving no version.